Some source lines run past the project's column limit. Examples are the settings read loops in AppSettings::Read and AppSettings::ReadLook, a menu connect call, a test helper and some aligned trailing comments. The code should match what the formatter produces, so formatting checks pass and later changes carry no reflow noise.

Both AppSettings::Read and AppSettings::ReadLook walk SettingRows() and call row.Apply with a ReadSetting call nested on one long line. That line overflows the column limit, so a formatting check would flag it. Behaviour is fine; only layout is wrong. I am wrapping the argument list after `*this,` and aligning the ReadSetting call under it. Pulling the key and default into locals would also shorten the line, but that is a code change where only formatting is wanted. Read's minimised-window guard and the Look/non-Look split stay as they are.

Other files get the same treatment. In the frmMain menu builder, two long connect calls are rewrapped. CommandRow's trailing comments lose their extra padding. In the settings test, an include moves and a long Flag case is split. No test logic is needed beyond the existing suite passing unchanged and the formatter reporting nothing.